When a table is saved as a memory file and two or more rows carry the same channel number, only the last one ends up in the file. Today the earlier rows vanish silently, and the save report still counts them as written records. The report should count each channel's record once, and list each row that was overwritten with its channel and the row that finally took its place, so the user can fix the numbering.

RecordPlacer::Put computes the record's offset from the channel number and increments m_report.recordsWritten on every call that has a channel number. A second row with the same number writes to the same offset, so the earlier record is lost while the count rises anyway. Finish then derives rowsNotWritten as m_rows minus recordsWritten minus rowsSkipped, which comes out too low. I will keep, per channel, the row that last wrote it: a lazily allocated table of 65536 ints indexed by channel, where zero means no row yet. This is probably safe because m_rows is already counting the current row and appears to start at 1, though I still need to confirm that. When a channel is already taken, I record the earlier row, the current row and the channel instead of counting another written record. rowsNotWritten must then also subtract the number of replaced rows, so the totals still add up to m_rows.

With three rows on one channel, the first row is replaced by the third, not the second. So in Finish I resolve each entry's "by" from the final owner in the table, after sorting the entries by the replaced row's number. The report gains the rowsReplaced list, defined in a shared ReplacedRow header. The editor's and converter's messages probably need to say which rows were replaced. Tests should cover two rows sharing a channel and three rows sharing a channel. They should check that all earlier rows point at the last one, that the list is in row order, and that recordsWritten, rowsReplaced, rowsSkipped and rowsNotWritten sum correctly.